When a stored Deputy credential is opened on the service credential page, the saved endpoint (the account's regional Deputy address) is not carried through reliably: it should appear in the endpoint field, be written back unchanged when untouched, and be written as edited when the user changes it. An edited endpoint must not clear the stored tokens, because the app itself is unchanged.

The page already loads a stored set through showStored, and credentialOver combines what the page holds with a base credential. Tests cover stored sets being shown and kept, and the page refusing values that are not usable. For Deputy, though, the stored credential also has an endpoint, and I want the page to show it in endpointEdit and treat it like every other stored field. The risk I see is one of two faults. The endpoint could be dropped when the page writes the set. Or a change to it could be taken as a new app, so the refresh token gets thrown away and the user has to re-authorise for what is only a region switch. Probably the token-keeping rule is keyed to clientId and secret, so a change to the endpoint alone should leave the tokens in place. I still need to check that in the page code.

The test should pin down both outcomes. After showStored, endpointEdit shows the stored endpoint, and an untouched page writes back a credential equal to the stored one. After only the endpoint is edited, the result equals the stored credential with just the endpoint swapped, tokens included. I'll use a "deputy" page with fake secrets, and declare the slot alongside the other stored-set tests.